On a device, the ray tracker's view of the geometry tables sits in ordinary device global memory, written by the set-up kernel. The tracker reads its fields throughout the walk. Move that view to constant memory, written by the host at problem upload, so that every thread reads it as a uniform operand instead of loading it into registers or reloading it from global memory. The host-simulated device must still record a matching copy that tests can check.

Today device_globals::geometryTables is a __device__ global. CopyConstantsToDevice fills it under __CUDA_ARCH__ from GeometryTablesOf(DeviceConstants()), and TrackerTables() hands it to the tracker as a const reference. Every thread reads the same fields. If they sit in constant memory, an instruction can take them directly as operands, so the tracker need not hold them in registers through its walk. A kernel cannot write constant memory, though. The store therefore has to leave the set-up kernel and move to the host. I'll add a StoreTrackerTables step to UploadProblem after CopyConstantsToDevice. It builds the view from the device-address Constants record k, looks up the symbol through DeviceGlobalAddress with a new DEVICEGLOBAL::kTrackerTables, and uploads it with DeviceUpload.

The host-simulated device needs a trackerTables slot in SIMULATEDGLOBALS and a matching case in DeviceGlobalAddress. Its own tracker still builds its view from constants. Comments in device_globals.h and this header must say that this global is the one the host stores. The test should check that each simulated device's stored view matches its stored Constants. That covers cells, surf, the grid voxel pointers and both precisions, and cells must not be null.